After an update merges new word lists into the data database, Kodex can still use a stale search index. The stamp may not change, and a cached index copy outlives the drop. Any change to the words should invalidate the index, and dropping it should remove every copy, so searches never read outdated entries.

Today databaseStamp covers the creation time, the newest GENEZE row (ID, KATNUM, date) and the word count. An update that merges word lists into VYSKYTY without adding a GENEZE row can leave that stamp unchanged. dropSearchIndex also only deletes the index file beside a local database. The cache file is left behind on the theory that its stamp no longer matches, and that theory fails when the stamp stays the same. I'll extend the stamp with the row count, the summed POCET and the max ID of VYSKYTY. The sum is cast to varchar so it cannot overflow an int.

For the drop, I'm splitting the cache file name so that one hash of the location forms a prefix and a hash of the stamp completes it. dropSearchIndex can then glob that prefix and remove every cached index of the database, including hidden files, and remote locations get covered too. Tests should check that a changed VYSKYTY yields a different stamp and that dropping clears the cache entries. The header comments need to say the update drops the index before it changes data.